In the test file, the `logRow` helper lambda inside the recording-fault test is crammed onto one over-long line. Its neighbours, `record` and `upTo`, are laid out as multi-line bodies. It should match them so the file stays readable and consistent with the project's formatting.

The `logRow` lambda in the `DbupdateWire` test about a fault at the recording step puts its whole body on the same line as the capture and parameter list. It calls `suite::sqlserver::insertVersionLog` with `framework::versionText(v)` and "2x3". That line runs well past the width that the neighbouring `record` and `upTo` lambdas respect, since both break their bodies onto their own lines. This is purely a layout issue. The lambda's behaviour, arguments and return value stay the same, so nothing that calls it changes.

I'll give the body its own indented line and close the brace on the next one, mirroring `record`. I'm not factoring the helpers out or renaming anything, because the aim is only consistency with the surrounding style. The rewrite of `describeFailure`'s nested ternary as an if/else chain elsewhere is in the same spirit. No test needs to change. The existing test should still pass unchanged, which confirms the reflow kept the semantics.